When a workstation's line dies in the middle of a write, after its statements were answered but before its COMMIT, the row that write locked stays locked on the server for a long time. Until the server notices, every other workstation that touches the row is refused as busy. The server should give up that orphaned session within about a minute, the same bound the program already uses for its own side. The write should then be rolled back, so the row is free again once the line returns. The failing writer should still be told promptly that its commit outcome is unknown.

The silent-line tests so far cover the program's side of a dead line: a writer stuck on a line that stopped answering is released with CommitUnknown within a bounded time, and a long statement on a live line is never cut. Nothing checks what the server does with its half of the session. In the case I care about, the server's half is left waiting idle inside the write's transaction and still holds the row lock.

The cause is TCP itself. By the time the line dies, everything the writer sent was answered and the answers were acknowledged. The server has no unacknowledged data in flight, so retransmission never gives up on its behalf. It sits reading a socket that stays quiet. Only keepalive probing or an idle-in-transaction limit would make it drop the session, and the defaults for keepalive are probably hours. So the connection setup probably needs to ask the server for keepalive timings that add up to roughly a minute. I need to check how the connection options are assembled today before deciding where those settings go.

I would rather lean on the server's keepalives than on an idle-in-transaction timeout. Keepalives only fire when the peer is really gone. An idle limit would also cut a live workstation whose code is simply slow between statements inside Write::run, and that would contradict the promise the existing live-line test makes. Whichever settings I pick, their sum has to stay under the point where the test brings the line back.

To pin this down I want a test in the SilentLine fixture. It seeds a one-row table and runs a writer thread that updates the row and then blocks inside the transaction. While the writer blocks, the main thread first proves the lock is real: another connection's SELECT ... FOR UPDATE NOWAIT must fail with ErrorKind::Busy. It then waits about half a second so the writer's side acknowledges the answers within its delayed-acknowledgement time. Then it takes the loopback down and releases the writer, so the COMMIT goes out on the dead line. The writer must end with CommitUnknown and the usual unknown-outcome text within 75 seconds of the line dying.

Some timing edges need care. If the writer never returns, the test must not hang, so after 100 seconds it shuts the writer's socket from this side. The line comes back only after the writer has been joined and 70 seconds have passed since it died. That way the COMMIT can never slip through late and make the write stick, and the server has had its minute to give up. Once the line is back, another workstation must take the row at once, and must read n as 0. If n reads otherwise, the orphaned write was stored instead of rolled back.

Finally, comparing told.text against kUnknownWords with EXPECT_EQ prints QString values as raw bytes when the check fails. I will add a PrintTo for QString at global scope in the test file so a failure shows the text itself.